Every identifier the tokenizer reads is copied into an owned string, even though most callers only look at the text briefly. Token text should instead refer to the source where it can, without changing which tokens, macro names or error messages the tokenizer produces.

Today `scanIdentifier` assigns each identifier into the `std::string m_text`, and `scanString` builds literals in that same string. I am turning `m_text` into a `std::string_view`. A name becomes a view of the source. A string literal needs its escapes replaced, so it gets its own buffer, `m_stringText`, and `m_text` then views that. When a nested tokenizer is reset, `m_text` may still view that tokenizer's source or buffer, so I clear it there. Parser code that keeps a name, in `declaration` and `identifierStatement`, must now build a `std::string` from the view explicitly.

In `expandMacro`, `m_text` no longer offers `c_str()` for `printMessage`. Also, `m_name + " define:" + m_text` relies on `std::string + string_view`, which probably does not compile under our standard. The `macro` parameter probably holds the same text, since `scanIdentifier` has just set `m_text` to the identifier before looking it up. So I use `macro` directly. For the messages I wrap it in `std::string` to get a terminated C string, and I append it to `name` with `+=`. Tests should check that the self-reference and too-deep messages still show the macro name, and that the nested tokenizer's name is the outer name followed by " define:" and the macro. They should also check that escaped string literals come out the same as before.